An emulated image disk works out a transfer's byte offset by multiplying the block number by the block size without checking for wrap. With a large enough block count and block size, a block that looks in range can map to the wrong place in the image. Such transfers should be refused, using the same addressing rule and error codes as the real devices.

Right now `C_ImageDisk::Transfer` rejects four cases with `kErrorInvalidParameter`: a zero count, a block past `ullBlockCount`, a count that runs past the end, and a byte length over 32 bits. After the fault check and `Open`, it computes `at = block * dwBlockSize` and `bytes = count * dwBlockSize` with no further checks. The length has already been bounded, but the offset has not. If the image's block count times its block size goes beyond 64 bits, the multiply wraps and the read or write lands near the start of the file. The capacity decoder is gaining a check that refuses unaddressable sizes, and the handle and SCSI paths are moving to a shared addressing rule. The image disk should use that same rule so that every device agrees on what is addressable and which error to report.

The bounds against `ullBlockCount` stay here, because only this object knows the image size. I'll let the shared byte-range check compute `at` and `bytes` and supply the refusal code. I start `refusal` at `kErrorInvalidParameter` so that the local checks, which short-circuit ahead of the helper, keep reporting what they report now. The range is resolved before the fault check and before `Open`, so a refused transfer never touches the file. Tests should cover these cases:
- A block whose byte offset would wrap is refused and no I/O happens.
- An oversized byte count is refused.
- The last valid block still transfers.
- Injected faults still fire for valid ranges.